The viewer's keyboard input runs on bare integer virtual-key codes. The help menu and the piece choice go through a numbered option call, `chooseOption(9)` then `chooseOption(piece)`. A caller has to know that 9 means help, and nothing stops it from passing a code the viewer never binds. I want keys to be a named set of values, and I want help and the piece to be chosen by calls that say what they do. The drawing fuzz target, which presses keys and opens the help for a piece, should be written in those terms.

Today this fuzz target pulls `key::kLeft`, `key::kEnter` and similar integer constants from `viewer/key_codes.h`. It stores them in an array that is deduced as ints and hands each one to `Viewer::keyPressed(int)`. Inside the viewer, a switch maps each code to an action and ignores anything it does not recognise. Choosing help is `chooseOption(9)` followed by `chooseOption(piece)`, where the 9 is a magic index. The viewer is moving to a `Key` enumeration in `viewer/keys.h`. `keyPressed(Key)` looks up a command binding and runs the command. Because the int overload and the numbered options are going away, this target has to follow.

The edit here is mostly mechanical. I switch the include to `viewer/keys.h`. I spell the keys as `Key::Left`, `Key::KeypadMinus` and so on, keeping the order of `kKeysAfterDrawing` so the fuzz walk stays the same: four turns, zoom out and in, then the steps by solutions and by number. The loop variable becomes a `Key`. `chooseHelp` calls `chooseHelp(true)` and then `choosePiece(piece)`, and it still returns early when `inputSize % (kPieceCount + 1)` is zero, so piece 0 means no help.

I still need to confirm that `chooseHelp(true)` opens the same help display that option 9 did, and that `choosePiece` accepts 1 through kPieceCount. The keystroke fuzzer and the navigation tests are changing alongside this. A test should pin down that pressing Enter still draws the current record, and that the keypad keys still zoom and return focus to the case-number box.